SSH logins are handled less completely than Telnet ones. A key login can only be allowed or refused afterwards, so access control never sees the key's fingerprint, cannot tell a key offer from a proven login, and cannot answer "shut out" for it. A password check has no "too many logins at once" answer and cannot notice that the client has already hung up while its check waits. SSH should get the same answers and audit detail as the other transports, so that limits and logs stay consistent.

Today the SSH service maps access->CheckPassword's outcome (LoggedIn, ShutOut, Failed) onto ssh::PasswordCheck in a switch inside the checkPassword lambda. Keys go through checkKeyUser, which returns only whether the user may log in after the SSH side has already judged the key on its own. Access control is changing underneath. Its outcomes now live at access::LoginOutcome and include Busy and Abandoned. Password checks take a string_view and a connected callback. Key checks take the fingerprint, whether the key is authorized, and whether it is proven. The SSH connection now sends each attempt it checks, offer or login, through one answer on a shared LoginCheck type, which includes kBusy.

Since both password and key checks need the same translation, I'm moving the switch into one file-local helper instead of writing it twice. LoggedIn maps to accepted, ShutOut to shut out, and Busy to busy. Failed and Abandoned both map to rejected, because a client that has gone needs no special reply. The switch lists every enumerator and falls back to rejected after it, so any value it does not cover still comes out as a refusal. The password lambda forwards the connected callback unchanged, which is why I'm adding the include for std::function. The key lambda packs the offer's fingerprint, authorized and proven fields into the call to CheckKey, in that order. The admit and closed hooks stay as they are.

A test should confirm each outcome's mapping, especially that Busy reaches the client as busy and Abandoned as a rejection. It should also check that a key offer's three fields arrive at CheckKey unaltered, and that the connected callback passed to checkPassword is the same one access control consults.